The RPC daemon tests break when the checkout, build tree or temporary directories sit under a path that holds blanks, single quotes, `$` or other characters a shell treats specially. The Python client checks are started through a shell command pieced together from unquoted paths. The fake reboot script wraps its marker path in bare single quotes, which fails as soon as the path itself holds a quote. These tests should pass wherever the project is checked out, with no change to what they assert about the daemon's replies and behaviour.

Right now `PythonCheck` and the one-off `call DoorControl` check build a command line by joining `TAV_PYTHON3`, the client script under `TAV_SOURCE_DIR`, `TAV_API_GEN_PY`, the thrift port and a `> log 2>&1` redirect with plain spaces. `tavtest::Shell` runs that string, and the test then reads the log file back. Any blank in one of those paths splits a word, and a quote or `$` changes its meaning. The reboot test writes `/sbin/reboot` as a script that echoes to `'marker'`, so it breaks only when the marker path holds a single quote.

For the Python client the simplest fix is to drop the shell. The helpers already include `ProcessOptions` and `RunToEnd`, which run a program with an argument vector and give back status, stdout, stderr and a timed-out flag. I'll add a small `Python(args)` helper that puts the script, the generated-code folder and the port in front of the caller's arguments, with a 60-second limit. The log files are then no longer needed. `PythonCheck` returns the status, or -1 on timeout, together with out and err joined so a failure message still shows everything. The call test expects status 0 and expects out plus err to be exactly "-3\n", so output on stderr still counts against the match, just as `2>&1` made it count before. Quoting every piece for the shell would also work, but passing an argument vector leaves nothing to get wrong.

The reboot script is different. The daemon runs it through its own path seam as a shell script, so the shell cannot be avoided there. The marker has to be quoted properly. I'll add `tavtest::ShellQuote`, which wraps the text in single quotes and writes each embedded quote as close, escaped quote, reopen. The same problem shows up elsewhere and should be fixed the same way: the handler-level reboot test, the srelay script, the schema tool's shell lines, `MakeTlsFiles`, and the `nm | c++filt` pipe, which can become a direct `nm --demangle` run. LD_PRELOAD is its own case. The loader splits it at blanks and colons however it is quoted, so it needs a symlink into the test's temp dir, and an error if even that path would be split.

A test should show that the client's stdout and stderr together are exactly "-3\n" with status 0, that the check run reports 0, and that the reboot marker is written. Ideally these run once from a directory whose name holds a blank and a quote.